Detection always reads a descriptor to its end, so a caller cannot limit a scan to a known byte count, such as the part of a file that disinfection keeps. The signature database also needs to be usable outside the engine, for example by the updater.

Right now `detect` loops on `pread` from offset zero until the read hits end of file, so the caller has no say in how much is scanned. After disinfection, the check of the repaired copy should probably cover exactly the bytes that were meant to survive, which is everything before `detection.patternStart`. A bounded scan pins that down and does not rely on where the temporary file happens to end. I am adding an explicit `uint64_t length` to `detect`, and the loop asks `pread` for at most the smaller of the buffer size and the bytes left. Every caller has to pass a length. Normal scans probably pass the `st_size` they already have, and that needs a look. Along the same lines, `unchanged()` will also compare `st_size`, so a file that grew or shrank after the scan is not replaced.

The header now includes `SignatureDatabase.h` from `../common`, because the updater includes it from there to check definitions before installing them. I will check that every other include of the old path is moved as well. A test should cover three cases: a file whose tail past `length` holds a signature is reported clean, a pattern inside `length` is still found, and a length of zero returns no detection.